Many test files each define their own kWait constant and WaitUntil polling helper, and the copies differ in timeout, poll interval and signature. The suites should share one wait helper so they poll alike and can be tuned in one place.

This recording/EDL test file defines kWait as twenty seconds in an anonymous namespace. It also defines a WaitUntil that takes a std::function<bool()> and an optional millisecond timeout defaulting to twenty seconds, and polls every 20 ms until a deadline. Other suites copy the same idea but drift. One uses a template predicate with a 5 ms poll, one loops a thousand times at 10 ms, and one defaults to thirty seconds. That duplication is the need. I will drop the local definitions and pull kWait and WaitUntil from zelto::test through SuiteHelpers.h with using-declarations, so the call sites stay as they are.

The shared WaitUntil has to accept both lambdas and std::function. It also has to take the optional timeout argument some callers pass. I need to check whether the header's timeout default is twenty or thirty seconds, since callers lean on kWait's value. The <functional> and <thread> includes here may still be needed elsewhere in the file, so I'll leave them. Existing tests are the check: they should pass unchanged.